The device information records for kx5 cards are not complete today. For these cards the record should carry a card type, a unique ID and a bbox mode, and the first die's flash card type should match the record's card type. The rules for filling them in are as follows. The driver's card type and serial number are the defaults. Items burned into the card's flash override them. An unburned flash leaves the driver's values in place. A card type the caller supplies in zCardType wins, and in that case the unique ID reads "N/A". Tools that show inventory depend on these fields being filled in.

I am adding a table-driven case to the device-info tests. It loads a simulated host with a single kx5 card, passes a zeroed T_ARG_INFO that may have zCardType set, and checks `card_type`, `unid`, `bbox_mode` and `die_info[0].info.flash_card_type`. I still need to check how the loader fills these fields for kx5 at present. The goal is for that path to produce the values the test expects. With only the driver's "card_type" and "sn", the record should show that card type, "DRV" as the unid, and "Decoder-AI" as the bbox mode.

The bbox mode comes from a lookup keyed on the card type and the number of dies. The tricky part is prefix matching. "KR38" is a prefix of the KR388 row, and that row's 8-die entries are checked first. A KR38 card with four dies therefore has to resolve to "AI-Only" and must not be taken by the 8-die KR388 entry. For that reason the lookup has to consider the die count together with the prefix, and cannot stop at the first name that matches. Flash inventory, when it is present as an object, replaces both the card type and the S/N ("KR3J", "FLASH-SN"). When the inventory is `false`, meaning the flash is unburned, the driver's texts must stay. A caller-supplied zCardType such as "kr388-X" is copied through as written, including its case, and the unid becomes "N/A".

The test pins down all five cases. Each one runs inside a SCOPED_TRACE so that a failure names its case. The bbox mode and the die's flash card type are checked only where a case gives an expected mode. In the flash-override, unburned-flash and mainboard cases the die count and the lookup outcome are not what is being tested, so I leave those fields unchecked there rather than fixing their values by accident. The die check also shows that the resolved card type reaches the per-die record and is not set only at the top level.